Several doc-checking test files each carry their own copy of a helper that collapses runs of blanks and line ends into one space, and they have drifted slightly in form. I want one shared version all of them use, so a fix or change to it lands everywhere at once.

This test file defines its own Flat: it walks the text, appends every character that is not a space, newline, carriage return or tab, and for a blank appends one space only when the output is non-empty and does not already end in a space. So leading blanks vanish, inner runs become one space, and a trailing blank run leaves one space. At least two other test files hold the same function, one written with a named boolean but otherwise equal. Having separate copies invites them to diverge quietly, and the doc comparisons depend on exactly this normalisation.

I will drop the local definition here and include a shared DocText.h header, which the other doc tests will include too. The shared Flat has to keep the same behaviour, including the kept trailing space, or string comparisons against the guides could shift. I still need to confirm that Flat was the only name clashing in these anonymous-namespace or file-scope spots and that ReadText stays local. The existing tests that compare flattened guide text act as the check; a small direct test of Flat on leading, inner and trailing blanks would pin the behaviour down.